The style-and-id header still declares and documents inlineStyles next to the style-attribute and id passes. That plugin carries many helpers of its own, so the family header has grown hard to follow. inlineStyles should live in a file named after it, like other large plugins do. The family header should then describe only style attributes and ids.

Right now this header declares inline_styles_pass and keeps its long contract comment. That comment covers simple selectors via read_simple_selector, cascade order by specificity and document order, important declarations last, and properties that unmatched rules also declare being left to the sheet. It also covers sheets skipped by type or media, and what kRemoveStyleElement keeps before running minify_styles_pass. The pass's many helpers swell the family, so I'm moving the declaration and its comment into a header named after the plugin. This follows the rule plugin_table.h now states, which lists convert_transform, merge_paths, inline_styles, unsafe_links and editor_data. plugin_table.cpp already includes inline_styles.h, so the table row can keep pointing at the same function name.

Here I drop the declaration and rewrite the top comment to point readers to inline_styles.h. The mergeStyles/minifyStyles declarations stay. I still need to check whether svg/xml_tree.h remains needed by the remaining declarations before dropping it. The definition and its helpers must move out of style_and_id_passes.cpp into the new source, keeping behaviour identical. Existing inlineStyles tests should pass unchanged, and that includes the kRemoveStyleElement case where an emptied sheet is removed.